The text for a system error number is built in two places on each platform: once in the serial-port code and once in the log file code. The copies already differ, so the same error can read differently in different messages. One shared way to get this text is wanted.

On Windows, ErrorText calls FormatMessageW into a 512-character buffer. CLogFile::SystemErrorText does the same into 256 characters. Both trim trailing newline, carriage return and space, fall back to "error N", and convert to the ANSI code page with "?" for characters that do not map. On POSIX, ErrorText calls plain strerror, while SystemErrorText uses the GNU strerror_r. The two paths therefore differ in buffer size and in thread-safety, and messages from the same error can drift apart. I am dropping both copies on both platforms, together with the header declaration of ErrorText. The POSIX log file then no longer needs <cstring>.

Every caller of either function has to move to one common helper. Where that helper lives, and which callers exist, still needs a look across the project. A test should pin down two things on each platform. A known error code must give text with no trailing line break. An empty lookup must fall back to "error N".